SetSigned, SetUnsigned and SetReal each repeat the same few steps with only the types swapped: read the property's limits, clamp the number into that range, store it in a wide temporary of the widest type of its kind, and convert that into the property's own type. Three near-identical copies make it easy to fix or change one and miss the others. I want the shared steps to live in one place, with each of the three functions keeping its current signature and exactly its current behavior.

Right now each setter declares a minimum and maximum initialised to zero, calls its limits function (SignedLimits, UnsignedLimits or RealLimits), builds a PropertyValue of G_TYPE_INT64, G_TYPE_UINT64 or G_TYPE_DOUBLE, and sets it with the matching g_value_set_* call on std::clamp(number, minimum, maximum). It then calls Transform to copy the wide value into the caller's GValue. Only the number type, the limits function, the GType and the setter function differ.

I'll write one function template in an anonymous namespace, parameterised on the number type. It takes the spec, the target value, the number, a pointer to the limits function, the wide GType and a pointer to the g_value setter. The public setters become one-line calls with an explicit template argument. The explicit argument matters: without it, deducing Number from an argument such as an int literal, or from a function pointer, could be ambiguous or fail, and stating int64_t, uint64_t or double keeps each call pinned to what it does today. I'm choosing plain function pointers over a traits struct or a macro. They match the existing signatures directly, and SignedLimits and the others already have the shape of "spec, pointer to min, pointer to max". That still needs a check: each limits function must take a const GParamSpec* and match the pointer type exactly. Value-initialising the bounds with {} gives the same zero start as before.

Nothing outside this file should need to change, since the public signatures stay the same. For tests, each setter should clamp below its minimum and above its maximum, pass an in-range value through unchanged, and convert into a narrower target type such as an int or float property.